A game server's run can have the same record stored twice. This happens when a link drops and the run sends the record again, or when the database server dies between storing a record and taking it off the queue. Purchases are also answered outside the queue's order, so they are not decided against the figures the stored records have built up. A game server's close does not end its run in that order either. Each record a run sends should be stored exactly once. Purchases and closes should be decided in turn with everything else. The run should always hear that a place is stored.

Today HandleRecord guards against doubles only with m_lastRecordId. A record whose id equals the last stored id is skipped. That covers one case: the record that was stored but still sat in the queue when the server died. It does nothing about a run resending a record after a link drop, because that arrives with a new record id. The queue records also carry no notion of the order in which a run sent them. Purchases are probably decided directly in the database server. A close of a game server is not a queued record at all. So neither one is ordered against the chips changes and hand ends ahead of it.

The record layouts now let a run's records carry a gameServer and a place. Purchases and the two run marks (close, place) carry them inside the record. The older types carry a RelayRunPlace behind the record, through RelayPlaced. A record of the old length has no place, and ChipsRecordPlace returns an empty RelayRunPlace for it. My plan is to keep each run's last stored place in the database, written with the record's own work, and cache it in m_runSequences. When a placed record arrives I look up the cached last place. If the cache has none, I ask GetRunSequence; a negative answer means the database failed, so I return false and the record is retried. A place at or below the last one was stored before. I tell the run it is stored with CChipsDone::Place and go no further. Otherwise I call SetPlace(run, place) before the switch so the account system records the place alongside the work. After the switch I clear it with SetPlace(0, 0), advance the cache and report the place as done.

I could compare places in memory alone, but the cache is only a copy of what the database holds. ChipsRelayLoop therefore clears m_runSequences on start, so a new life reads each run's place fresh. The existing record-id check stays in front, since records without a place still need it.

Three new cases join the switch. RELAY_PURCHASE calls DecidePurchase, which works out the granted chips and the bank. The decision goes back as a PURCHASE CChipsDone with the account, amount and bank. RELAY_RUN_CLOSE calls CloseRun, then reports void hands and releases the chips the run held at tables. RELAY_RUN_PLACE only stores the place. ChipsRecordId has to find the record id of the new layouts, and RunQueue's failure text needs names for the three types.

Reporting to the handler now happens in two places: the early "already stored" path and the normal end. So I pull it into TellStored, which copies m_chipsStored under m_noticeMutex and sends nothing when the list is empty. The ledger-loaded handler is still taken under the lock as before. I also drain TakeBelowZero after each record into a Notice. An edit made beside the server can leave a stored total below 0, and the loss is kept as it is rather than refused silently.

A test should send the same place twice and check that the second is not applied but is still reported as stored. It should send an old-length record and see it stored through the record-id path with no place involved. It should restart the loop with a place already in the database and confirm a replay is skipped. It should cover a purchase that is granted and one that is refused against the bank, and a close releasing table chips. Finally, a GetRunSequence failure should leave the record for a retry.